When the batches of a data set run on several threads, the project file is opened, its head written and any problem reported on a side thread, alongside the batches. That thread touches the output streams and may print messages outside the single critical section that every other stream and counter goes through. I want those streams and messages to stay under that discipline, without losing the time saved on emptying a large leftover project file. A failed batch should still leave the file handled as it is today. Separately, each data set should reuse the site-info lists rather than allocate them anew.

Today `generateTreeAndMutationsMultiThreaded` builds a `TProjectFileOpening`. When `batchTeamSize(numBatches) > 1` it starts a thread that calls `openProjectFile` with the project file and the Korvanel batch file. `finish()` joins that thread after `runAllBatches` and returns whether the file opened with its head written. The reason is real: truncating a large project file left by an earlier run makes the kernel drop its pages, which takes tens of milliseconds. But the thread does the whole opening. It creates the file, writes to both `TOutputFile` streams and, when something fails, reports it. The file's own rule is that every stream or counter goes through the one unnamed critical section. A message from the opening thread probably bypasses it, and may interleave with output from the batch threads.

The only slow part is the truncation, so only that belongs on the side thread. I'll have the side thread do nothing but ask the kernel to empty a file already at the `.krp` path from `dataSetFileName`. It uses raw `open`, `fstat`, `ftruncate` and `close`. It creates nothing, writes to no stream and reports nothing. The real `openProjectFile` then runs on the calling thread once the batches are done, and it reports any problem the normal way. Another option is to keep the full opening on the thread and lock the message path. That would still leave a thread writing to shared streams while the batches run, so I prefer the narrower job.

Several edge cases matter. The open has no `O_CREAT`, so a missing file is simply left alone. `O_NONBLOCK` means a FIFO sitting at the path cannot block the thread: a write-only open with no reader fails, and any non-regular file is skipped by the `S_ISREG` check. An empty file is skipped as well. Any failure, whether the open or `ftruncate`, is ignored, because the later opening truncates the file anyway and reports what it cannot do. If `std::thread` throws `std::system_error`, nothing is started and the opening does the truncation itself. The destructor joins, so an early return never leaves the thread running. With one batch team, the project file is still opened up front as before.

Ordering after the batches needs care. Before, a failed opening and a failed batch both returned 0 after the join. Now I wait for the emptying, then open the project file, and only then check `ran`. So the file is opened even when a batch failed, and the caller removes it just as it does when the file was opened before the batches. If I checked `ran` first, a failed run would leave the truncated old file behind.

In `generateDataPerSimulation`, each data set currently calls `allocatePolSitesInfo(numLoci)`, which gives fresh lists. Consecutive data sets hold about as many sites, so I'll call a new `TDemeCollection::emptyPolSitesInfo` instead. It resets `count` and the growth settings (`delta`, `geometric`) to those of a fresh list but keeps the blocks. It falls back to allocating when there are no lists yet or `numPolSitesInfo` differs from the number of chromosomes.

Tests should cover several things. With a large project file from an earlier run present, a threaded run must end with exactly the new content. With a FIFO at the project path, the run must not hang. After a failing batch, no project file should remain. A failure to open must still produce the usual message. For the lists, emptying should zero every count and keep the fresh growth settings when the chromosome count matches, and should reallocate when it does not.